The main window builds its controls from a generic table through a single loop. It then looks each one up again by name and casts it to the right type, and it passes the tab control and code box through a custom factory hook. This is indirect, loses type safety, and hides mistakes until run time. Each control should instead live in its own typed member, and the stacking order should be kept exactly as it is.

Today MainWindow fills a BuildServices, calls buildControls over kControls, and routes Custom rows to makeOwnControl. It adds every PictureBox row to the DragMover and fetches buttons with control<T>(this, name) to connect them. m_catalogue and m_codeBox are nullable members, probably set inside makeOwnControl. The table carries kind and parent purely so the loop can build things, which is why the lookups and casts exist. I want the layout rows to keep only name, place and look. The window then calls one maker per kind, such as makePictureBox, makeImageButton or makeHyperlinkLabel, or uses placed() for its own widgets, and stores each result in a const member.

Members are initialised in declaration order, so I declare them in the old table order, bottom first, and note that in the header. That keeps the stacking unchanged. The parent of each control now appears at its call site: most controls sit under m_panel, but the code box sits under the window. The drag surfaces become explicit: the panel and the separator. The old title constant is renamed kWindowTitle so that kTitle can name the label row. UpdateNotice needs the same conversion. A test should check the z-order, parents, drag surfaces and the button connections.